Running `--set-port N` while a server is running can leave things in a bad state. If the running server cannot actually move (for example, the new port is taken by another program), the command still reports success. The refused port also stays stored, so the next start fails. And when the tool cannot even tell whether a server runs, that case gets no honest report of its own. The wanted behaviour is that a refused move exits with code 1 and names the port the server stays on. The previously stored port is kept. A "cannot tell" case stores the new port but exits with code 1 and gives its reason.

Today `SetPort` writes the new port and then switches on `TellPortChanged`. On `Told` it prints "Told the running server to move to port N." and returns success straight away. It never learns whether the server really moved. In `Tray::OnPortChangeAnnounced`, a failed `MoveTo` leaves the refused port in the store. So both sides can agree on a port that no start will bind.

My plan is to read the previous stored port before writing. After a successful tell, I wait through a new `AwaitGreeting(port, limit, reason)` on `IRunningServer` for the server to answer on the new port. If it doesn't, I write the previous port back. Then I log one line: "the server stays on port P (reason); port X stays stored", where X is the old port if the restore worked and the new one if it didn't.

I restore here as well as in the tray, because the tray's own rewrite may itself fail. The tray does the same restore, and shows `kTextStoreFailed` if its write fails. I'm adding a `CannotTell` result for when no usable guard folder exists. Its message says a running server keeps its port. The port is still stored, since a later start can use it. `Failed` keeps its existing message but now returns directly. The help text and the exit-code description need updating too.

In the command-line tests, the fake server gets an `answers` flag and a `CannotTell` reason. One test stores 17540, makes the move get refused, and checks exit 1, the exact message, and that 17540 is stored again. A second test checks that `CannotTell` stores 8080, exits 1, and prints exactly one stderr line with the reason. A tray test pins down that a refused announced port leaves the running port stored.